The clock types (the manual test clock, wall time, monotonic time, durations) live in the tracker module, yet code outside tracking also needs them. Make them a shared platform facility so every module and test uses one definition instead of reaching into the tracker.

Today the tracker owns its clock header, and names like ManualClock, WallTime, MonoTime, Duration and Clock are used unqualified throughout tracker code and tests. The tracking loop, the ProMods scan, the Discord presence and the startup tests all depend on them. Moving the header to the platform layer, under the platform namespace, fixes the dependency direction. The ProMods scan also carries its own ascii_lower helper, which probably belongs in the platform layer as well.

Rather than add using-declarations or aliases in the tracker namespace to keep the old short names, I qualify each use as platform::. It is more verbose, but it makes plain where the types come from and leaves no second name to drift. Every test fixture that builds a ManualClock, and every WallTime or MonoTime local such as clock_zero_ or failed_at, needs the same edit, and the include in the tracking header must point to the new location. Behaviour should not change, so the existing tests, including CurrentJobTest's restore cases, should pass once only their type names are qualified.